The first time a map pin shows a given symbol, its glyph is rendered from SVG on the GUI thread, which can stall the map. The glyphs should be rendered ahead of time off the GUI thread, then put to use on the GUI thread. Reading a symbol on another thread must give exactly the image the GUI thread would draw. That must hold for every symbol, for an empty name, and for an unknown name at several pixel ratios and tints.

Today `symbolImage` renders through `render(path, …)`, which takes its `QSvgRenderer` from `rendererFor(path)`. That is probably a cache of parsed renderers shared by callers on the GUI thread. It also falls back to `paletteTint` when no tint is given, and the palette belongs to the GUI thread. The pin's `pinGlyph` keeps its own static cache, which is GUI-thread only. So nothing here can be called from a worker as it stands. I split `render` so it takes a renderer pointer, keeping the path overload as a thin wrapper. Then `symbolImagesOnAnyThread` builds a fresh `QSvgRenderer` per name from `symbolResourcePath` and never touches the shared ones. It requires a valid tint.

The pin side runs this through `Concurrency::run` and inserts the results into the glyph cache in a continuation on the receiver's thread. That keeps the cache single-threaded. The alternative, locking the existing renderer cache, would slow every GUI draw for the sake of a one-off read. Each pixel ratio is asked for once. The empty name stands in for the fallback, because the cache keys unknown names as the empty string.

This file's test has to pin down equivalence. On a worker `QThread`, I read every symbol name plus an empty and an unknown name at 1x, 1.5x with a translucent tint, and 2x. Then I compare each image pixel for pixel against `symbolImage` on the GUI thread, and its device pixel ratio against the requested one. I wait with a generous timeout and report the first name that differs.